On Wayland, the tank is rendered in a child window inside the main frame, and that setup misbehaves: the compositor also can't match the window to its desktop entry, so it gets no proper icon or name. Running under Wayland needs to produce a normal top-level window that the desktop identifies correctly.

Right now CMainFrame always creates the TankView as a child of the frame window. The app then titles and sizes the frame, resizes the view inside it, then shows the frame and then the view. Embedding one QWindow in another works on X11, but it seems not to work properly under Wayland. The desktop also has no way to tie the window to its entry, so the icon and name are missing. My plan is to check QGuiApplication::platformName() for a "wayland" prefix. In that case I set the desktop file name to "tidemere" and create the view with no parent, so the view itself becomes the top-level window. I don't want to drop the frame completely, since the X11 and hack paths probably still depend on it.

A parentless view is no longer destroyed along with the frame. The destructor therefore has to call Teardown and then delete the view itself whenever it has no parent, and it has to return early when there is no view. Callers need a single window to act on, so I'm adding TopWindow(): it returns the view when the view has no parent and the frame otherwise. InitInstance must then set the title, size, flags, screen, geometry and fullscreen state on TopWindow(). It should only resize and show the view separately when the view is not the top window, and it should activate the view in both cases. A test should check that TopWindow() returns the frame when the view is parented, and returns the view when it isn't. It should also check that tearing down an unparented view does not leak it or free it twice.